Several session modules each repeat the same "does this path exist, ignoring errors" check, and a few keep private copies of small path helpers. The state database code should use one shared existence check like the others, so every module treats missing or unreadable paths the same way.

Here `read_thread_rows_for_home` and `backup_state_db` each declare a `std::error_code` and call `fs::exists` directly. `backup_state_db` also tests `|| ec`, which adds nothing: the non-throwing `fs::exists` returns false whenever it sets the error code. So switching both to the shared non-throwing check keeps the same meaning. An absent state db, or one whose status cannot be read, still gives an empty vector or `std::nullopt`. The shared check is the error-swallowing wrapper already used by the repair and sync code. It is moving into the common session helpers next to `resolve_in_home`, and I will probably need that header included here, which still needs a look.

There is one catch. The `ec` declared at the top of `backup_state_db` is also used in both catch handlers, for a best-effort `fs::remove(tmp, ec)`. Once the top-level declaration is gone, each handler needs its own local error code, so cleanup stays quiet and the original error is still the one rethrown with context. Tests should cover a home with no state db (empty rows, no backup) and a home with one (backup created).